Right now a job can only cut every shape with one set of settings, using one tool. Users want a single program made of several operations run one after another, for example a pocket with one cutter and then a profile with another. Each operation should cut only the shapes it selects, with its own settings, and there should be a tool change between operations that use different tools. The host also needs to know how the work origin shifted the drawing, so it can line its preview up with the program's X and Y.

Today JobOptions carries a single settings source, or typed settings, and the job cuts every shape with them. Origin can now move X0 Y0 off the page, but JobReport has no way to say by how much. So a host drawing the program over the drawing cannot line the two up. I am adding a list of operations to JobOptions. Each operation carries a whole JobSettings (the base settings with its own values laid over them), its selected shape keys and a name to use in messages. Carrying whole settings rather than a list of overrides means each operation can reuse the existing checked-settings path. The job's own settings still decide the things that belong to the program as a whole: joining precision, dialect, work origin, and the first and last moves.

The edge cases need defining. A shape that no operation selects is not cut. A shape that several operations select is cut by the first of them. A tool change goes only between operations whose tools differ. An empty list keeps today's behaviour. runStages needs to leave the streaming path when operations are present, because streaming cuts every shape with the job's settings. The report gains originShiftX and originShiftY, which are 0 with Origin=page, plus, for each written shape, the index of its operation, and a count of tool changes. Tests should pin down first-operation-wins, unselected shapes being skipped, no tool change between operations with the same tool, and the origin shift under drawing and centre origins.